The running state of the 2D effects lives in many separate globals: the random generator state, the tile grid with its step clock and reset flag, the twinkle phases, start time and seeded flag, the banner and stamp counters, and others. Code that saves and restores the scenes' state has to list each one by hand, and it is easy to forget one when a field is added. I want all of the 2D effects' running state gathered in one place that can be saved, restored and reset as a unit. The tile grid and twinkle tests, and the benchmarks, must keep working and keep checking the same behaviour.

Today the tile grid and twinkle tests reach directly into loose globals. The fixture saves `RandomState` in SetUp and restores it in TearDown, and it clears `TileGridWasReset` and `TwinkleSeeded`. `PrepareGrid` fills `TileGrid`, sets the reset flag and sets `TileStepClock` to the scene time. `AdvancedBy` swaps `RandomState` out, calls `NextRandom` n times, reads the result and swaps it back. The individual tests inspect `TileGrid`, `TileStepClock`, `TwinklePhases` and `TwinkleStartTime`. The state-snapshot code does the same kind of thing on a larger scale: its run-state table names about two dozen globals one by one.

The fix is to gather these fields into one object, `Effects2D`, declared in effects2d/effects2d_state.h. The snapshot table then holds a single `Slot(Effects2D)` entry next to the matching 3D and director groups, and a field added later is covered without anyone touching that table. I prefer one aggregate object to a namespace, because a namespace would still need every member listed in the slot table, and the point is to take that bookkeeping away. Once the tile grid sources read `Effects2D.TileGrid`, `Effects2D.TileStepClock` and `Effects2D.TileGridWasReset`, this test file stops compiling until it follows. So here the work is mechanical: include the new header and qualify every use.

`TilePattern` is not running state. It is loaded data, and `LoadTilePattern` fills it from the stored figure, so it stays a plain global in the tile grid header. The tests that save it with `memcpy` in SetUp, restore it in TearDown, and compare the grid against it with `memcmp` keep naming it unqualified. I have to be careful not to qualify it by reflex. `SceneTime`, `SetSceneTime`, `NextRandom`, `ResetTileGrid`, `ScrollTileRow` and `DrawTileGrid` remain free names as well. `NextRandom` now advances `Effects2D.RandomState`, so the swap trick in `AdvancedBy`, and the one in the row-scroll test, still works as long as they assign to that member. Because the record is copied by value, saving and restoring it is unchanged.

There are a few edge cases I want to keep exact. The test that checks the first call sets `TileGridWasReset` to false and zeroes the grid through memset on the member array; an array member keeps that working without change. The float clock comparison and the check that the catch-up loop stops when the clock is stuck both read `Effects2D.TileStepClock`, and the expected values such as `k.clock_after` stay as they are. The twinkle test that writes every phase and then one special cell must write into `Effects2D.TwinklePhases`. If it wrote into a stale global, it would silently test nothing.

Other code has to change alongside this. The tile grid source drops its own definitions of the grid, clock and flag. The header comment now points to the running state instead of declaring those variables. The benchmarks qualify the tile grid fields and also `BannerCount` and `StampIndex`. The snapshot code switches to the grouped slots and to `Slot(Display)` for the palette. I should probably check whether the twinkle and banner sources still define any of the moved globals, because a leftover definition would compile and split the state.

For the tests, every assertion keeps its meaning and its numbers: the grid resets to 5, the clock advances 10 ms per step, the random state moves by the expected count of draws, and the phases are seeded in index order once. What they pin down is that moving the state changes no behaviour. If the snapshot tests can observe it, a useful addition would be a check that the run-state slots cover the whole `Effects2D` object.